When a user's action hits a file or format error, several forms catch it and show it in an error box. The same try/catch is written out by hand in each place. Each copy can drift. One shared way to run an action and report these errors is wanted, so every form reports them the same way.

Today TFormMask::Lay and TFormTemplates::Choose each wrap their work in a try block. The block catches EFileError and EFormatError and passes e.what() to ShowErrorBox. The queries form does the same job through a local template called Guarded. That makes three copies of one behaviour, and each form has to include platform/file_error.h just to name the exceptions. The message-box module already owns ShowErrorBox, so I am putting a RunShowingErrors there. It takes a const std::function<void()>& and has the same two catch clauses. It replaces a header template because then only the .cpp needs file_error.h, and the forms can drop that include.

The lambdas capture by reference and run at once, so lifetimes are fine. The early return inside the ChooseEntry lambda still only leaves the step. Exceptions of other types still propagate, as they do now. The header probably needs <functional>, and that still needs a check. A test should make sure both error types reach the installed box handler as Error with the exception text, and that any other exception passes through.